celinfo reads a whole animation into memory before counting it, and the census keeps one entry per frame just so the tool can report the least, middle and most pixel pairs a frame changes. Long files cost memory in proportion to their length. I want the census taken while the file is read a piece at a time, with memory that does not grow with the frame count, and giving the same result however the bytes arrive. A pair should count as changed only if it differs at the end of the frame, counted once, and only if it is on the screen.

Today `TakeCensus` walks a complete byte vector and fills `Census::changed` with one count of changed pixel pairs per whole frame. celinfo then sorts a copy of that vector in its own `Spread` to get the minimum, median and maximum. The existing test compares the vector to one it builds itself. For the first frame, that expected value is the number of non-zero pairs over a black screen. Both the input and the per-frame list grow with the file, and they are only needed for three numbers.

I plan to replace the vector with `changed_min`, `changed_median` and `changed_max` and compute them as the file streams in. The frame count is unbounded, but a frame can change at most `kPixels / 2` pairs. So a histogram of frames by pairs changed has a fixed size and still gives an exact median: the mean of the two middle values for an even count, with integer division, as `Spread` did. I'll track changes by touching pairs as records store them. Each pair is stamped with the frame number, and its value is saved the first time the frame touches it. At the end of the frame, the touched pairs are compared with their saved values. A pair written and then restored within one frame does not count, a pair written twice counts once, and a frame costs only what it touches. The stamps must be reset if they wrap. Runs reaching past the last pair must be clipped as the decoder clips them. Records split across feeds have to wait in a buffer until they are whole.

Done this way, celinfo no longer needs its `Spread` helper. `TakeCensus` can probably become a single feed into the streaming taker, and a file-reading entry point can feed it in pieces. The test also needs `<algorithm>` for `std::sort` and `std::min`.

The tests should check that the summary equals min, median and max over the sorted per-frame counts. They should also feed every case in pieces of 1, 5 and 4096 bytes and get the same frames, intactness, damage offset and kind, median, and combined record total. A dedicated case should cover a black full frame, then a frame that writes pair 10 and restores it, writes pair 11 twice, and runs four pairs from 31998. After that comes an empty frame. I expect 3 frames, a minimum of 0, a maximum of 3, and an intact file.